When the source is given as a listed disk or drive (for example "disk:0" or "drive:1"), the output-file checks compare the output only against the literal source string. They do not compare it against the device or image file that is actually read, or against every member disk of a dynamic volume. So a listing, log or image can be written onto the very disk being recovered from, or even onto the source file itself, without the usual refusal. Every output should be checked against every device or file the source really reads. This matters because writing to the source can overwrite the data being recovered.

Right now CheckOutputFile takes the single string in OutputFileRequest::source. It refuses when the existing path is that source (IsTheSource). It also refuses when the path, or its folder if the file is not there yet, lies on the source's disk (LiesOnSource), unless force is set. OpenOutputFile does a final fstat of the opened descriptor and compares dev and inode against a stat of request.source only. When the source is a symbolic name like "disk:N" or "drive:N", that stat just fails, and the comparisons see nothing. A drive can also span several member disks, and one name cannot describe them all.

I plan to keep source as it is and add a moreSources vector to the request, so existing callers still work unchanged. Inside this file a small helper gathers source plus every non-empty extra name. I am not changing the IsTheSource or LiesOnSource signatures to take a list. Instead I loop over the names at each check, so each name gets exactly the test the single source got before. OutputFile::Open receives a list and splits it into front and rest. A separate resolver, SourceFilesOf, probably expands the disk and drive names through the inventory. It is worth a look to confirm that callers actually pass its result through.

Some details need care. The loop for the "is the source" refusal runs before the folder and block-device checks, just as the single check did. The character-device, FIFO and socket early return still comes before the on-disk loop, so /dev/null stays allowed. In the LiesOnSource loop, force still skips every iteration. In OpenOutputFile, each name up to the first match is statted separately, and a match on any one sets isSource. A name that fails to stat simply does not match. When no extra sources are given, the behaviour is the same as before.

Tests should cover a few cases. An output path equal to a second source is refused as "is the source being read". An output on a member disk's file system is refused without force and accepted with it. An empty entry in moreSources is ignored. OpenOutputFile returns an empty Fd with EPERM when the opened file's inode matches any listed source, not only the first.